The main window still reaches straight into the CD page's line edits whenever it needs the album's CD number or UPC code. It does this for the ripped-album checks, the MP3 directory window and the track import from rip folders. As a result, every caller depends on the page's widget layout, and the same `txtCDNumber->text()` expression is repeated across the window's code. The CD page should answer for its own album identity, so the main window asks it for the CD number and UPC code instead of reading its text boxes. This matters because the page is taking over its own record writing and display.

Right now the MP3 and artwork paths in the main window read `cdPage->txtCDNumber->text()` and `cdPage->txtUPCCode->text()` directly. There are six such reads. `CheckForTracks` uses both to build the `RippedAlbum`. `CheckForGraphic` passes the UPC code to `PictureName`. `offerRippedAlbumFiles` passes the CD number to `CheckForGraphic` and `LoadMP3Directories`. `cmdMP3Directories_Click` passes it to `OpenSeam`. The CD page now has `cdNumber()` and `upcCode()` accessors, and the lookup helper and `UpdateFields` already use them. This file is where the main window still goes around them.

I am switching these calls to the accessors and nothing more. Each accessor just returns the box's text, so the values passed to `ImportMP3Disc`, `PictureName`, `LoadMP3Directories` and `OpenSeam` stay exactly the same. I could also wrap the title, discs and MP3 directory reads, or the `chkMP3` and `imgFrontCover` checks. I'm leaving those alone, because only the album's identity has a proper accessor so far. Inventing more accessors in this change would widen it for little gain. The `txtUPCCode->setFocus` call in `UpdateFields` still touches the widget, and that is correct, since focus is a widget concern and not data.

There are no new edge cases. An empty CD number or UPC code reaches the callees just as it did before, because the accessors add no trimming or validation. Elsewhere, `MainMenuLookup` now goes through `cdInformation()`. The `cdPage` member is still used here, so this file probably keeps working unless that member is renamed or hidden. I should check that it is still reachable. A test should confirm that the ripped-album import and the picture copy still receive the page's exact CD number and UPC text. It should also confirm that the MP3 directories window still opens with the current CD number.